The set-aside favourites tests include a non-Windows-only case that simulates a nearly full disk by running a preset instance under a file size limit. It then expects saving to fail with "Not enough disk space" and the favourite marks to remain. This case should no longer be part of the suite. The goal is that the set-aside tests cover only behaviour the suite checks the same way on every platform.

Right now ChangesThatCannotBeSetAsideFailTheStoreAndStayMarked is guarded by `#if ! JUCE_WINDOWS`. While another process holds the lock, it runs a lambda through exitCodeUnderFileSizeLimit. The lambda marks archive entries as favourites and requires saveFavourites to fail with getLastFavouritesFailure equal to "Not enough disk space". It then reloads and checks that every preset's favourite flag still matches whether it is an archive entry. Afterwards it checks there are no set-aside files and no "*.tmp" files left in the store's directory. The test hangs on an exact failure string and on a process-wide file size limit, so it is probably brittle. It also only ever runs on some platforms.

I'm dropping the whole block, guard included, rather than loosening its asserts. A weaker version would still depend on the size-limit trick and would still be skipped on Windows. The neighbouring test, ChangesSetAsideStayUntilTheSettingsFileCanBeWritten, stays as it is. After this, exitCodeUnderFileSizeLimit and noWait may have no remaining callers in this file. I need to check that and remove them if they are unused, so I don't leave dead helpers or unused-symbol warnings behind.